Both the probe and the baud-rate search fail when the host prints status text around its answer byte. The probe asks to search even though the host is at the right rate. The search discards the correct rate because the reply is longer than one byte. Probing should accept the answer amid the host's ordinary text, but still reject noise from a wrong rate.

Right now Probe purges the input, sends the probe command and takes exactly one byte through ReadExact. Anything other than kProbeAnswer counts as a miss. SearchBody reads up to kProbeReplyMax bytes and accepts the rate only when n is 1 and that byte is the answer. So a host that is partway through a line, or that keeps printing after answering, is judged wrong. I want one shared exchange in CSerialLink, ProbeExchange, for both callers. It sends the probe, reads byte by byte with a deadline, and passes each byte to a text judge, ProbeReply. That judge accepts the answer only if everything around it is plain ASCII or CP936 text. While the host's text keeps coming, the deadline stretches, capped at about 128 bytes' worth of line time.

The probe does its own byte reads, so it has to hold the same process-wide busy flag as ReadExact, or the two readers would steal each other's bytes. For that reason the flag moves out of its anonymous namespace and gets exposed as ReplyReaderBusy(). The exchange reports kNotSent, kNoAnswer or kAnswered, because Probe should only offer a search when the probe went out and nothing valid came back. The search adds a tail window after the answer and demands two answers in a row, since a single 0x0F byte could be noise. Tests should cover these cases: text before and after the answer, a cut character at either edge, a second answer byte or other control bytes refusing the reply, and cancel ending the wait.